The replay tool always starts straight in play with the PAUSED board. It cannot drive the title screen or the pause and options menus, and it cannot save changed options to a settings file. Menu behaviour therefore cannot be replayed or captured in scripted runs. I want scripted runs to be able to open on the title and save their settings, while the usual replay default stays as it is, so existing replays keep their frames.

Today replayRun builds a RunOptions that sets the level, turns vsync off, sends sound to loopback and fills in the player files, and that is all. Elsewhere RunOptions is getting a menus flag and a saveSettings flag. Both default to off, and the comment there keeps off as the replay default. The option parser is gaining --title and --settings FILE, which fill options.title and options.settingsPath. In replayRun I'll copy options.title into run.menus. I'll set settingsFile and saveSettings only when a settings path is given. That way a plain replay never writes a file, and turning saving on always comes with a path.

RunHooks is getting a virtual rebind(controls, pauseOnFocusLoss) that the options menu calls. The replay hooks need to override it. Otherwise a remapped key would be ignored, and the scripted input would keep reading the old bindings. I'll forward only the controls to input_.bindControls and ignore the focus flag, because the script itself decides when the window has focus. A test should check that a replay without --title still starts in play. It should also check that with --settings, a change made in the menus is written to the file and a rebound key takes effect on later script input.